A bill whose type does not compute its totals, such as a scanned bill saved with its total already set, loses that total once it is opened in the editor and saved again. For example, the user only edits the info text, and the stored total is written back as zero. Such documents should keep the total they were stored with, while the editor still shows no computed figures for them.

In ComputeDocTotals, the first thing checked is CALCOLA. When it is off, the function returns a default DocTotals with computed false, empty texts, and SOMMA and TOTALE at 0. The editor probably uses that totale when it writes the document, so a stored bill that does not compute is saved with TOTALE 0. The stored form is already passed in as `stored`. ReadStoredFigures has an inline check that decides whether `stored` really is this document's own stored form: NKOB is non-zero and equal, and RIF and FORMATO match. I want to reuse exactly that check instead of copying it, so I'll factor it into IsStoredForm and call it from both places.

When CALCOLA is off, if the data is in its stored form, I'll set totals.totale to stored->TOTALE. Everything else stays unset: computed stays false, somma stays 0, and the texts stay empty, so the display does not change. A new document, or one whose FORMATO has been changed, still gets 0. The header comments in DocTotals and ComputeDocTotals need to describe the new rule. Tests should cover two things. First, a unit case where CALCOLA is off, the stored data has TOTALE 250.4, totale comes out as 25040 cents, computed is false and the texts are empty. Second, a panel test that reads such a bill, edits INFO, writes it, and checks that TOTALE is still 250.40.